The Calculate and Print commands leave the user without context. The window never learns which calculation and section its result fields belong to. Prompts carry no title, so the "press a key" box reads the same for section 1 as for section 40. A successful print passes silently, and nothing says where or as which job it went. Each command should start with a clear note line. A print that works should say so. Prompts should say which section of how many they stand for. An abandoned click must still leave the fields and the last printable calculation exactly as they were.

Today RunCalculateCommand wraps the host in a FieldJournal and hands that wrapper to ComputeRun. Every SetText made during the run is recorded, and Restore() undoes them when the click is abandoned. The calc layer also writes to the screen directly. ShowTransitionLength sets Text5, and ComputeSingleRun takes the host, shows the distance and then the single result itself. The output question is a bare string constant. PrintLastCalculation reports only a failure.

The host interface is gaining a note line, a way to tell the window which calculation and section it shows, titled prompts and print status details. Passing the journal down as a host probably means it has to stand in for every host call, and each new one widens that burden. Instead I will note the texts of all kFieldCount fields before the run. On abandonment I put back only those whose text now differs, so an untouched field gets no SetText and the script log stays clean. ComputeRun then talks to the real host.

While I am here, the calc module should stop painting the screen. SetTransitionLength only computes L and checks it fits a float. ShowTransitionLength moves to the output side and sets Text5. ComputeSingleRun loses its host parameter. So ComputeRun orders the single path itself. It shows the distance for ki, then computes. If the result is out of range, it shows the message and gives up. Otherwise it shows the single result. The continuous path shows nothing per section. ComputeRun therefore returns an optional section: nullopt when the click is abandoned, 0 for a continuous run and 1 for a single run. After the commit the command passes that value to ShowCalculation. The single-run Text5 and Text8 that appear before an out-of-range failure are exactly what the restore has to undo.

WithoutTables currently lists the record's members by hand, and any member added later would silently be left behind. I will move the three tables out, copy the record whole, and move them back. Everything else is then copied without the cost of duplicating up to 32,768 table slots. This needs a non-const reference, and the caller's record has to come back intact. The moves guarantee that.

Both commands clear the note first, so a "printed" note from an earlier click does not linger. In PrintLastCalculation a Failed status still shows kPrintFailed with its reason. An ok() status now shows PrintedNote(status). Any other kind stays quiet. The output question becomes a Prompt built from prompt::kOutputQuestion with OutputTitle(). The key prompts in screen_results get section titles.

Tests should pin several things. After an abandoned click, both by Cancel and by an out-of-range single run, every field reads as before and Print still prints the previous calculation. No SET lines should appear for fields that never changed. A continuous run should end with shown_section 0, and a single run with 1. The titles vector should hold the output title and a title for each key prompt. Starting a command should empty the note. A successful print should leave a NOTE line built from the "Script" printer and job number, while a failed print should leave the message and no note. A test should also check that the original record keeps its tables after WithoutTables.